The test console has several gaps. A sequence run that keeps its answers fails silently: if an answer line cannot be written, nothing notices and the run still counts as a success. It should fail instead. Looking up a command by its code should be quick and should follow one clear rule: the first catalogue entry with that name, or nothing. When the connection is HTTP, its tries and time-out should be set before each command. The "last command" should mean the last one sent, or tried, by the menu, a sequence or a repetition.

Today the shared console state keeps the answers file as a plain std::ofstream, and nothing records whether a line of it failed to write. A run that loses part of its answers cannot tell the operator. The state also defines the field separator FS here, although sequence and request code is starting to take line formatting from the shared line_format and sequence_line headers. It also carries a Keyboard flag and describes LastCommand as the last command "given to execution", with the waiting-state queries leaving it alone. That wording no longer fits once sequences remember their last sent line only when the run ends or an include starts.

For lookup, I want a table indexed by the command code: a std::array of 256 pointers into CommandsByGroup, null where no command has that code. A command code is an unsigned char, so 256 entries cover every case. An array is cheaper than a map and has no failure path. The catch is that these pointers refer into CommandsByGroup, so they are only valid for the copy they were built from. That is why I am separating FetchCatalogue, which always replaces CommandsByGroup with a fresh copy and must rebuild the table along with it, from LoadCatalogue, which fetches only when the catalogue is empty. GetCommand reads the table. When two catalogue entries share a name, it returns the first in catalogue order, which keeps the result deterministic.

For answers, AnswerFile becomes a LineWriter from text_files.h, and a new AnswerFileFailed flag lets the run fail once any line is lost. That is why the fstream include goes. For HTTP, ConnectHttp will store a non-owning TrelkHTTPProtocol pointer in the state so that each command can set tries and time-out. A forward declaration is enough here, which keeps the HTTP header out of this one. The pointer stays null for other connections, so every user has to check it.

The Keyboard flag goes. Its users in the waiting code probably need a look so that nothing still reads it. FS leaves this header, so anything that took it from here must now get it from line_format.h.

Tests should pin down the following. GetCommand returns the first catalogue entry for a duplicated name and null for an unused code. After FetchCatalogue replaces the catalogue, the table points into the new copy. A failed answer-line write marks the run as failed. After a sequence ends, LastCommand holds the line it last sent or tried to send.